The headless script runner can list journal parts and rows and print statistics for a program and feature, but it has no way to produce the statistics report and CSV file that the GUI's new statistics window offers. A script should be able to ask for these with "journal export", taking the same fields as "journal stats", and get both files written to the session's working directory. Every value in the selection should be included. On failure, the script should report an error rather than list files. Headless runs should also name the statistics window when the main window asks to show it.

Today JournalWord accepts only "parts", "rows" and "stats" and returns false for any other subcommand. The "stats" branch builds a filter from the program, feature, date range and stations, asks the store for Aggregates, and turns the derived statistics into text lines. Nothing writes a report. The main window now has a ShowStatistics signal that the Qt side attaches to a statistics window, but the script runner does not attach anything to it. I'll add a slot that says "statistics window", the same way the calibration window is handled.

For "export" I want to reuse the filter parsing that "stats" already does, so I'll let "export" through the early guard and branch only at the point where the aggregates are read. The report needs the values themselves, not only the aggregates. The filter carries a limit, so I raise f.limit to 1000000 to take in every value. Then I call CollectStatistics with the store, the filter and the main window's texts. I draw the report with DrawStatisticsReport into a PdfCanvas at WorkFile(kStatisticsReportFile), and I write StatisticsCsv atomically to WorkFile(kStatisticsCsvFile). Going through the same report code that the GUI prints keeps the two outputs identical.

There are two ways to fail. If the PDF drawing fails, I say "error: " followed by pdf.Error(). If the CSV write fails, I say "error: " followed by csv.error. The PDF check comes first. Only when both succeed do the items become the two file names. The CSV is written whether or not the PDF succeeds, so a PDF error can leave a CSV file behind. A test should run "journal export" on a small journal and check three things: the two file names come back, the CSV holds every value, and both files exist in the work directory. It should also check that "journal stats" output is unchanged and that ShowStatistics produces "statistics window".